In the reticle bar, the Center X and Center Y fields are set up with an explicit one-decimal display and loaded from the stored setting. The three diameter fields and the angle field get neither step. Their values are stored in hundredths (arc-seconds and grads), but nothing ties their display to two decimal places. They may also not show the stored value the same way the centre fields do. I want all six reticle fields to be set up the same way. The diameters and the angle should show the stored value with two decimals, so the bar reads consistently and matches the precision the settings hold.

In buildReticleBar a local lambda named tenths does the full job for the two centre rows. It builds a NumericField through storedField with a 999999 maximum and a 0.1 scale, sets "%.1f", calls setValue with settings::read from the store, adds the edit and moves to the next row. The diameter and angle rows skip this. They pass storedField's result straight to addEdit, so they never call setFormat or setValue. Their display falls back to NumericField's default format, which probably does not give two decimals for a 0.01 scale. Whether storedField already loads the value, making the missing setValue harmless, still needs a look. The centre rows call setValue anyway, so it is cheaper to treat all rows alike than to rely on it.

I could add setFormat and setValue calls after each of the four direct addEdit calls. That repeats the same five-line sequence four times. I will widen the lambda instead into a general row helper that takes the maximum, scale, flags and format string. Then all six rows go through one path and differ only in their parameters. The centre rows keep 999999, 0.1 and "%.1f". The diameters keep 99999999 and 0.01 and get "%.2f". The angle keeps 36000, 0.01 and decimal combined with common::kWrapRange, and gets "%.2f". The wrap flag must carry through unchanged, so the angle still wraps at its range. The check boxes and the rows after them stay as they are.

A test should build the reticle bar from a store holding known values. It should check that each diameter field and the angle field show the stored value with two decimals, and that the centre fields still show one decimal. It should also confirm that the angle field still wraps, so passing the flags through the lambda loses nothing.